The options road tests take their screenshots as one flat, hand-numbered series, OptionsRoad-1 through OptionsRoad-11, running across three separate tests. Nothing groups the pictures by road, and the numbering is kept by hand. The other road tests (user, keypad mode, enrolment) are moving to a common scheme: each road is named, each step is named before the action that leads to it, and the road is checked to have settled at start-up. The options roads should follow it so every road's pictures read the same way. The wrong-code picture should also show the refusal the person actually sees.

Today the Keypad fixture here wraps LiveMainPage::grab and puts "OptionsRoad-" in front of a hand-numbered name. The three tests share one numbering: userFunctionsWithTheMasterCode takes 1 to 5, installerMenuWithTheInstallerCode takes 6 to 10, and accessCodesShowTheUserSelection takes 11. Each test therefore has to know how many pictures come before it. The pictures say nothing about which road they belong to, and nothing marks where one step ends and the next begins. The user, keypad-mode and enrolment road tests are being moved onto the shared Road helper in tests/support/Road.h, so this file should use it too instead of keeping its own prefix.

I'll give each test a Road over the keypad, named for the road it walks: "user-functions", "installer-menu" and "access-codes". I'll drop the grab wrapper and the comment about OptionsRoad-<step>.png. Each step gets a name before the actions that lead up to its picture, and road.grab() then takes the picture with no name passed in. The first step is declared right after the Road is built, before the link and ready checks, so the start-up and the opening taps count as part of that step. I'll also add QVERIFY(road.settled()) after keypad.ready(), as the other roads now do. It probably confirms that the start-up has quieted before the first step is judged, but I still need to check what it waits for.

Steps map onto the old pictures in the same order. User functions runs options, master-code, user-functions, system-test, back-at-options, and the last grab has no step after it. The installer road starts straight at "installer-wrong-code", so opening OPTIONS and typing the first code belong to that step. Its options page is not pictured again, since the user-functions road already shows it. After that come installer-menu, labels, keypad-programming and keypad-options. The access-codes road has one step, select-user. I'm keeping the fixture's own helpers: tapSide, tapItem, type, topName and options(). The steps here still drive the pages by item index, unlike the user and keypad-mode roads, which tap by button text.

The installer road has a real timing gap. The test waits until the 0704 traffic has two entries, then checks that the code page is on top and visible, then grabs. The refusal's popup may not be up yet at that moment, so the wrong-code picture can miss the thing it exists to show. I'll wait until keypad.alert() reads "Invalid Code" before the second code is typed, the way a person reads the refusal first. The later wait, which lets the popup close by itself within 5000 ms before the installer-menu grab, stays as it is. That wait is more meaningful once we know the popup actually appeared.

All the functional assertions stay untouched: the QTRY waits on page names, userMode and installerMode, the system-test signal spy, the pending-command checks, the traffic checks for 0701 and 0704, and the check that 5678 never reaches a traffic line. The change only regroups the pictures and tightens the one timing point.

To verify, the three tests should pass as before, with each road producing one picture per named step. The installer road should now fail if the Invalid Code alert never shows after the refused code, and every road should fail early if it does not settle after start-up. I should check how Road lays out its picture names so the old OptionsRoad files are not left behind as stale references somewhere.